Today the virtual UPS clock takes impossible dates such as 31 June or 29 February 2025. It stops and reads them back as written. A real clock chip refuses them. The simulator should answer such a write with an exception reply and keep running on its previous date. It must still accept a valid date whose day is written before its month, such as 31 July set while the clock shows June. Tests that drive the clock need this to be realistic.

Right now UpsClock::writeRegister only checks that each field is BCD and in its range. That means hour 0–23 and day 1–31 for register 425, and month 1–12 for 426. A field combination that makes no date is stored anyway. The header says the clock then stops and reads the fields back as written. I want the date itself to be checked. The difficulty is the order of writes: the day in 425 comes before the month in 426. If I check 425 against the current month, 31 July written from 15 June would be refused wrongly. So when the new day makes no valid date with the current month, I hold it as pending and keep the old day running. Register 426 then applies the pending day, clears it, and refuses the write if the result is still invalid. A refused 426 leaves the clock unchanged. A later 425 write clears any stale pending day. I chose this over checking the date only at 426, because the clock must keep running in between with a real date.

The header comments for the class and for writeRegister need rewording. A test on a June start date should confirm that 31 July is accepted. It should confirm that 31 June is refused with "019003" while the clock keeps 31 July. After advancing an hour, the hour byte should read 11, showing the clock ran on. It should also check 29 February: refused in 2025, taken in 2028.